Today the program reads the whole table of tiers into memory whenever it needs to know how urgently a sign or ailment needs a veterinarian, or how common an ailment is. The cost of every session therefore grows with the size of the knowledge base, even when only a handful of signs and ailments are ever asked about. The wanted behaviour is that each sign or ailment is looked up in the table only when it is needed, so that a large knowledge base costs no more than a small one. Knowledge bases made before the tiers must keep working, with every entry at the default tier. A damaged table must still be reported with its record number.

Right now `readTiers` selects a free work area under a `WorkAreaGuard`, runs `use` on the tiers table, and walks every record with goTop/skip in record order. For each record it calls `readRecord`, which puts signs and ailments into two `std::map`s inside `KnownTiers`. The first bad tier, kind or "how common" value stops the whole read with a Corruption. A missing table comes back as NotFound and the maps stay empty. The flaw is the load itself: a full pass over the table at startup, and memory for every entry, no matter what gets asked.

I'll swap `KnownTiers` for a `TierLookup` that holds the table open, shared, in its own work area for as long as it lives. It uses the new `Database::open`, which hands back the area pointer without changing the selected area, so I no longer need the guard. The constructor also sets the table's indexes from `indexNames(tiersTable())`. If either step fails it closes the area and keeps the failure in `status()`. After that, `ofSign` and `ofAilment` each do one seek on kind plus number through a private `find`. A miss returns `kTierWhenUnknown` or a default `AilmentFacts`. A record with an unknown tier sets `status()` to Corruption through the new `damaged()` helper, which names the record and tells the user to rebuild the knowledge base. Because of that, the lookups are no longer const. The type can't be copied, since the destructor closes the area. I could have kept `readTiers` and just cached its result, but that still pays for the full pass.

Edge cases: a missing table gives NotFound, and every lookup then falls back to the default. The index might also be missing even though the DBF exists. Number keys need the same trimming as before, and blanks, per10000 at zero and an empty how-common field must read the way they did. Every caller of `readTiers`, `hasSign` and `hasAilment` needs a look and a rewrite. Tests should cover a hit, a miss, a missing table, a bad tier that turns into Corruption, and the area being closed on destruction with the selected area left unchanged.